Saving a project can produce a file that the program then refuses to open. The reader bounds a file at 1 GiB, the equipment blocks at 512 MiB in all, and any single value at 32 Mi characters, but the writer checks none of this. A user can save a large site and find it will not open. A save that the reader would refuse should be refused up front, before anything is written. The existing file, the project name and the modified mark should stay as they were, and the user should be told in Portuguese which limit was crossed.

Today the writer streams the document through DocumentWriter into an atomic file. It lays out the declaration and then `<projeto><redes>`, with each network and equipment inside. Each element goes into room reserved for its longest form and is flushed to a sink. The reader has a fixed ceiling, kMaxFileSize of 1 GiB, and per-text limits in kLimits. The writer knows nothing of these. The atomic file does protect the old project when a write fails. It does not help when the write succeeds and yields something unopenable. That is the real failure: the save looks fine, and the next open refuses the file.

I want to know the document's figures before writing a byte. One option is to count while writing and abort at the limit. That still pushes up to a gigabyte into a temporary file for nothing. Another is to build ToXml in memory and look at its size, which costs the very memory the streaming writer avoids. Instead I'll let DocumentWriter run without a sink. It lays out the same markup but only counts texts and blocks. Room returns zero and hex is not produced, so a measure is one pass over the texts. Because it is the same class walking the same code, the counts cannot drift from what ToXml really writes. The count covers bytes, elements, attributes, the longest attribute value and the total block octets.

On top of that, a function should turn figures into the reason Read would refuse, in the user's words, or into nothing. I'll add a kMaxDataSize of half the file size for the blocks in the reader's terms. The longest value has to be counted the way the reader counts: UTF-16 characters after escaping. A "<" becomes four characters, while an "é" is one character but two octets. Elements and attributes get no bound, since the reader has none. When several limits are crossed, the file size is reported first. Write must call this before opening anything. The refusal text goes into *error, and the tree's save path shows it instead of the generic "Erro ao salvar projeto!". I need to check how the form surfaces that message.

Tests in the project file suite pin this down. In the round trip, the measured bytes must equal the written size. The element count must equal the "<" count minus the "</" count minus one for the declaration. The attribute count must equal the `="` count minus one for the version attribute. I'll add a DEL character to the markup-heavy location, since XML holds it and it must be both kept and counted. A table test covers Oversize: exactly at every limit opens, and one past each is refused with a message starting "O projeto não foi salvo: ".

A boundary test builds a location of exactly 32 Mi reader characters: "<" characters plus a few "é", so the octets exceed the limit while the characters sit at it. That project is written and read back intact. One more character and the save is refused. The error must equal the refusal text, the file on disk must be unchanged, and the folder must hold no leftover temporary file.

Separately, the CRLF fixture test gets a name saying what the file exercises: CRLF after the declaration and the document, one line, and odd-length hex. The data file is renamed to match.